Recording a show to video currently floods the log with a line for every frame dumped, which buries anything useful and gives no sense of how long the recording will take. The log should instead report progress about once a second, showing the frame reached, how far through the song that is, the pace in frames a second, and a rough estimate of the time left. The final line should mark the song's end. The log should also name the file actually being written, since the recording is split into numbered parts.

Right now record_frame logs a line for every dumped frame. The "no audio" branch logs "Dumped frame N, no audio" and returns early. At the start, open_recording logs the file name it was given, not the numbered part the writer actually produces. A song-length recording at 30 fps writes thousands of these lines and never says how far along it is. What's needed is a throttled report that knows the song's length in frames, so it can state a share of the song and an estimate of time remaining. The part being written should come from the writer, which knows its own numbering.

I'll keep the arithmetic and formatting in free functions next to audio_slice so they can be tested without a SceneManager. That follows how audio_slice is already tested. recording_total_frames turns the sample count into whole sample frames and rounds the frame count up, because a partial video frame at the end still gets recorded. A stray half sample frame does not add a frame. The multiplication is done in 64 bits so UINT32_MAX samples doesn't overflow. Zero channels or a zero rate returns 0, which means there is no known end. rough_duration rounds to whole seconds, clamps negatives to zero, and switches to "min" and then to "h" as the value grows. recording_progress caps the frame used for the share at the total, because the recording stops on the frame after the end. It also drops the time-left part when no time has passed yet, and drops the share entirely when there is no total.

In SceneManager, open_recording needs to store the writer's current_file and compute the total frames when a soundtrack buffer exists. A report_recording method will rate-limit output using start and last-report timestamps, and frame() will force one final line when dumping ends. The AVI writer needs a current_file accessor that returns an empty string before open. The end-to-end test should then check that the log names the .01 part, contains far fewer progress lines than frames, and ends on frame 3180 of 3180.

The unit tests should pin the following. For frame counting: the exact boundary at 106 s giving 3180 frames, one extra sample frame giving 3181, and the overflow case. For formatting: full lines for a normal run, completion, one frame past the end, a long estimate in hours, zero elapsed time, and no soundtrack. For the rounding cutoffs: 59.4 versus 59.6 seconds and 3599 versus 3600.